The edit-page benchmark paints a 128 x 160 picture made of seeded random noise over coordinate ramps, while the demo program edits its own drawn sky, sun and grass sample. The benchmark should draw the same 128 x 160 sample the demo shows, so its measured repaint matches the picture people actually look at and the sample lives in one place.

The benchmark's PageFixture shows an EditPicturePage at 900 x 640 and calls setPictures with photoLike(128, 160), a DibPicture filled from an mt19937 seeded with 1: each channel is a coordinate ramp plus rng() % 16. The demo has a separate sample() that draws a sky-to-grass gradient with a sun, also 128 x 160 with three channels. That leaves two private sample generators, and the benchmark times a picture nobody sees on screen. I am moving the demo's drawing into a shared sampleScene() in demo/SampleScene.h. The demo then calls it, and the fixture calls it in place of photoLike. The local helper and the <random> include go away.

The size stays 128 x 160, which matches the fixture comment, so the canvas layout and the 20000 passed to setPictures do not change. The scene is deterministic, so repeated runs stay comparable. What changes is the content: large flat areas replace per-pixel noise, so repaint timings may shift and older numbers are probably not comparable. The build must let the benchmark target see and link the new demo source, and this still needs checking.